Folders that a run's removals empty are only cleaned up at the end of a complete installation. A run that ends early, or hits an error, leaves its record behind, and a later run may then remove folders it never emptied. Each run that reaches its files should clean up only the folders its own removals emptied, and drop the record afterwards. That means never removing standard folders, empty folders of the user's, or anything reached through a link.

Today record_deleted_folders stores full paths with a trailing slash, such as dest + "A/", for every folder between a removed file and dest_dir_path. Only end_of_installation prunes those folders and renames the installation folder. So a record can outlive the run that made it, and the next complete run then acts on folders it did not empty. I am splitting out a remove_emptied_folders step that runs at the end of every run that got to its files. It removes the recorded folders that are left empty, deepest first, while the installation folder is still the one compared, and then clears deleted_files. end_of_installation calls it before the rename.

Paths in the record become relative to the installation folder, such as "A/" and "A/B/". A path that escapes through ".." must add nothing, and so must a call made when no folder is open. The standard folders, a user's empty folder along a removal's path, and anything behind a symlink all stay. Tests should pin down the relative record, confirm the record is empty after a run, and cover each of those kept cases.